Today a question, once read, keeps its field texts but not which line of the file each field came from. A field split by "[stop]" loses it completely. Anyone tracing a wrong header, body, answer or list back to the file has to count lines by hand. We want the question to record, for each field, its file line, with 0 when the file had none. The choice-header, right-answer and shown-length rules should also each live in one place.

The Question record holds Header, Body, Lines and Keys as the file's bytes, plus the encoding. It has no file line for any of them. isChoice checks the first byte of Header for 'X' inline, and the reader repeats the same test by hand on its header string. The harness checks the shown range of line counts as 1 to MaxQuestionLines with its own comparison. I want a FieldLines struct beside the record, holding Header, Body and a OneBased array of 14 ints, stored as FileLines in the Question. Zero means the field had no line. A line holding "[stop]" gives several fields that share one line number. The reader probably has to stop keeping only a list of lines that hold a marker. It needs a per-line count of markers so a cursor can tell when a field ends inside a line rather than at its end. ShowQuestion then takes the whole lines record.

I pull the header test into IsChoiceHeader on a string_view, using starts_with, so an empty header stays a sentence question. I add IsShownLineCount, and RightAnswerKey as "1" with isRightAnswer, so the reader, view and fuzzer share one rule each. A test should pin the lines for a plain choice file and for a line split by "[stop]", where body and first answer share line 2. Fields the file lacks should get 0. The fuzzer should check that lines never decrease and stay within the kept lines.